Several lines in this file, and in other sources and tests, run well past the column limit the rest of the code keeps to. They are hard to read side by side and in review. They should be rewrapped to fit the limit without changing any behaviour.

In RowStatements::remove, the ternary that picks between dialect_.deleteOneRow for key-less tables and a plain "DELETE FROM %1 WHERE %2" runs onto a very long line. The signature of rowCondition, with its three parameters, is long too. The same sort of overlong lines turn up in DataSet, in the statement tests and in the data-set model test. This looks like the formatter's column limit being applied to code written before it, so the fix is to reflow these lines the way the formatter would. I will break the ternary after the condition and align the two branches, and wrap the rowCondition parameters after the second one.

Nothing about behaviour changes. The same branch still chooses between deleteOneRow and the plain DELETE on primaryKey.isEmpty(). The same strings are built, and statement.values is filled the same way. The existing statement tests already pin the generated SQL text and bind counts for each backend, and they should still pass untouched. I only need to check that rewrapping their string literals keeps each concatenation identical, spaces at the breaks included.